When a user passes a --start-value for a variable that the unit's initialisation then computes itself, the value is quietly thrown away. An example is a room temperature derived from parameters. The run goes on with a different value and gives no hint of it. Users should be told which given start value was replaced, what the unit made of it, and that they should set the parameters it comes from instead.

At the moment initializeUnit enters initialization mode and sets the continuous and discrete inputs at ex.startTime. It then returns whatever inst.check makes of fmi2ExitInitializationMode. Nothing looks back at the start values in sim.startValues, so an override the unit recomputes is lost in silence. The right moment to compare is just after exiting initialization mode, because that is when the unit's own values are settled. I'll capture the status first. When it isn't fmi2Discard, I'll write the note from replacedStartValuesNote to stderr with fputs, which needs <cstdio>, and then return the same status as before.

The note function carries the edge cases. It uses only the last value given for a name and skips inputs, since the input file sets those. It compares values as the result file formats them, so float noise doesn't trigger a note, and it says nothing when the read isn't fmi2OK. The note is empty when nothing was replaced. Tests should cover these cases: a computed state overridden by a start value produces one line on stderr naming it, a parameter that keeps its value stays silent, and an input stays silent.